When a book is closed, the simulator tells the plug-in with the document quit notifications, as though a document had closed. FrameMaker never does that. It tells of a book closing only by the book's own pre- and post-quit notifications. Closing a book should raise only the book notifications. Otherwise a plug-in that reacts to document closes wrongly reacts to books.

Today closeDocument always sends FA_Note_PreQuitDoc before closing and FA_Note_PostQuitDoc after `st.close(id)`, whatever kind of object the handle names. A plug-in that registered only for document quits therefore hears about books closing too. That contradicts FrameMaker, which tells of a book's open, save and close only by the book notifications. Now that the quit book numbers exist in the notes header, I check `d->kind() == kBook` once, before closing, and pick the book pair or the document pair from that. I keep the rest as it is: the path captured before the close, cancellation on FR_CancelOperation returning FE_Canceled, and the post note after the close. The kind must be read before `st.close` because the document is gone afterwards.

Saves get the same treatment through a per-kind choice of notifications. Opens of books probably need a look too. A test should open, save and close a book and show that a plug-in registered only for document notes hears nothing. It should also show that closing a document still raises PreQuitDoc then PostQuitDoc.